When a shortcut points into a folder whose name has characters outside the ANSI code page, the uninstaller reads a wrong target for it. Some shells, Wine among them, store the link's plain path in the ANSI code page only. The uninstaller then decides the shortcut does not belong to the installed program. It should read the target the way the shell would actually open it, in full Unicode, and it must still not resolve the link.

Right now getShellLinkTarget loads the .lnk through the shell and calls GetPath with SLGP_RAWPATH into a buffer of 32768 WCHARs. That path is the one the link keeps as plain text. Under Wine it exists only in the ANSI code page, so any non-ANSI folder name comes back mangled. The uninstaller compares that string with the installed program, and the comparison fails. The link's item list is Unicode and is what the shell really opens. So I ask for GetIDList first, turn it into a path with SHGetPathFromIDListEx using the same large buffer, and free the list with CoTaskMemFree. I keep the raw-path call as a fallback for when there is no item list or it yields no path. I don't use Resolve, because it can go searching for a moved target. The existing comment already rules that out for the comparison, and the new comment has to say the same. Both paths convert to text the same way, so one small lambda does the conversion.

Edge cases: GetIDList can succeed and still return a null list, so I check for that. SHGetPathFromIDListEx fails for non-filesystem items, and the fallback covers that case. A test should create a shortcut to a program inside a folder whose name has non-ANSI characters and check that the target read back matches exactly. The probe's new start-link command can confirm that the same link opens the program when launched through its item list.